After one printout has gone into a PDF file, the next one (an envelope or a record card) can land in that same file and overwrite it. The "insert an envelope" notice also appears when nothing is printed on paper. Each printout should go into its own chosen file, and the notice should appear only for a real printer.

Today `hasOutput` treats the shared `QPrinter` as ready if it is in native format with a printer name, or if it has any output file name. A file name picked for an earlier job therefore probably stays on the printer, and the next job writes into it without asking. The envelope code also has no way to know whether ink will reach paper. I want two helpers. `printsOnPaper` is true only when the format is native and a printer name is set. `forgetOutputFile` clears the leftover file name and puts the format back to native. Clearing the name alone resets the format only when a printer exists. With no printer, the format would stay `PdfFormat`, so I reset it explicitly as well.

The callers still need a look. The envelope and card paths should forget the old file before each job, and the envelope should show `envelopeNotice` only when `printsOnPaper` holds. A test should pin down four things:
- the first PDF's bytes are unchanged after the second printout;
- exactly one more file dialog opens;
- the second PDF has one page;
- no message is shown when the output goes to a PDF.